Context-menu commands on surface objects do not appear as named steps in the document's undo history. Each command from an object's menu should be recorded as one undoable step named by its caption. Submenu commands should take the submenu's name, so the step reads "Undo Rotation" rather than "Undo 90 Degrees". Menu items should also be plain QActions, whose state is kept directly rather than looked up by caption.

Today the object's header forward-declares TMenuItem and keeps a TMenuItem* for the locked item. The menu model is a vector of TMenuItem with Caption/Checked fields, which the surface widget later converts into a QMenu. Nothing hooks command execution, so history steps cannot be named after menu commands. The menu model is moving to QActions. The popup menu will route each trigger through a run step that calls an Around hook with the caption, stripped of ampersands, and the command. So the object needs a way to install that hook for its own menu and for submenus its kinds add. I'll declare RecordCommands(menu, text) on the object. With empty text it names the step by the command's caption. Loaded will apply it to the object menu, and the label's AddSubMenu will call it with the submenu caption. That is also why SubMenu lookup by caption gives way to stored pointers such as the label's AlignmentMenu.

LockedMenuItem and its member switch to QAction*, and the header now includes QAction. Callers that set Checked must move to setChecked. Tests should check that a menu command produces exactly one history step named after its caption, and that a submenu command is named after the submenu. A disabled action should produce no step. A command that frees its own menu must still run safely, since it runs from a copy.